The auth-response test suite cannot build or run on machines without Python and OpenSSL, such as Windows builds. The one test that checks against an independent digest should apply only where that reference is available, so every other test still runs everywhere.

The test MatchesAnIndependentDigestAndTheClock compares ComputeAuthResponse against a reference run by the build machine's Python and OpenSSL, through the shared RunReference helper. That helper is now compiled only under VANTREEL_TEST_HAS_REFERENCE. On a build without the reference, this file probably fails to compile at that call. I wrap the whole test in the same #if and add a short comment saying why. The token tests get the same treatment. The other tests in this file are pure and should stay unconditional. That includes SameChallengeTwiceGivesTheSameDigest.

I could try to skip at runtime, but RunReference and the Python and script paths are compile-time constructs. Runtime skipping would not compile on those platforms, so conditional compilation is the way. I still need to check whether any helper in this file is used only by the guarded test. If so, it would become an unused-function warning and may need [[maybe_unused]], as Identifiers did for the token tests.